The help ("i") button in the preference panes flickers. When its popover does not fit beside the button, GTK places it over the button, under the pointer. The button then sees the pointer leave and closes the popover. The pointer is back over the button at once, so the popover opens again, over and over. Moving the pointer from the button onto its popover should count as still pointing at the help and keep the popover open. Leaving the popover for anywhere else should close it.

Today `InfoButton::on_leave_notify_event` calls `mouseExited()` on any normal crossing, whatever lies under the pointer. When the popover covers the button, that crossing is the pointer moving onto the popover. The popover closes, the pointer enters the button again, and the cycle repeats. The popover itself never reports a leave to us, so nothing else can notice when the pointer really goes away.

I will add a check of whether a root-coordinate point lies over a widget's on-screen area. It uses the widget window's origin plus its allocation when the widget has no window of its own, and it returns false for an unmapped widget. The button's leave handler skips `mouseExited()` when the point is over the popover. The popover gets a leave-notify handler of its own. On a normal crossing that is not into an inferior, it calls `mouseExited()` unless the pointer went back over the button, since the enter path handles that case. I could have tried to stop GTK from placing the popover over the button, but placement is GTK's choice. I will still narrow the label from 48 to 36 max width chars so the overlap happens less often. The connections are stored and disconnected in the destructor, so a dying button gets no callbacks.

The test pins down three steps. Open the popover on hover and find its centre in root coordinates. Send a synthetic leave on the button with that centre as the point, and expect `popoverShown()` to stay true. Then send a leave on the popover toward a point far away, and expect the popover to hide and `popoverShown()` to become false.